The video window always plays every channel's main stream, even when the channels sit small in the 2×2 grid. That wastes bandwidth and decoding work on cameras that also offer a lighter sub-stream. Users should be able to give a sub-stream address, on the command line or in the settings file. When one is given, the grid should play sub-streams. Double-clicking a channel should enlarge it to the whole grid area and play its main stream alone, with the other panels hidden and stopped. Escape or another double-click should bring the grid back on sub-streams. Without a sub-stream address, the main streams play as before.

Today each player is built from a single stream template, so every panel in the grid asks the camera for `/ch{channel}` at full size. The stream status we expose has a url, width, height and error, but nothing that says which stream a panel is on. There is no notion of one channel being enlarged. A double-click on a player panel isn't even routed: the automation host treats "double_click" as a list-view operation only. So the need is twofold. We want a second, optional template for the sub-stream, and a dialog state in which one channel takes over the grid's area.

I'd rather not add a second template next to the first in every place. I'll carry main and sub together, so the host hands the stream player both at once. The settings code already appends the file's transport to rtsp templates. The sub template should get the same treatment, and a given http sub-stream should be left alone. The sub-stream has no default. That keeps the old behaviour exact when none is configured: the player then reports kind "main". The existing four-channel test should now check that kind, to pin down that nothing changed there.

The enlarge and restore logic belongs with the player set, not in each panel. The dialog registers a DoubleClicked handler per panel. If a channel is already enlarged, any double-click restores the grid; otherwise it enlarges the clicked channel into the rect for the current channel count. Escape needs care. It currently closes the window, but with a channel enlarged it should only restore the grid, so the window stays open and a second Escape leaves. Hidden panels must stop their players and report no stream at all, not an error state. A double-click on a hidden panel should be refused, since the user can't reach it.

The simulator needs a sub-stream too, or the test can't tell the two apart. The camera streams will mount `/ch{n}/sub` next to `/ch{n}` at a configured sub size. The test can then check that the sub size is half the main's. When a clip is used for main, the sub-stream is mounted only if a sub clip exists. The picture launch has to take the width and height as arguments instead of reading the main config.

The new test uses three channels, so the 2×2 grid has a fourth place with no channel. That place should stay visible in the grid. I'll check the grid rect of panel 1 and the enlarged rect covering the whole grid area. I'll run the round trip twice, once leaving by Escape and once by double-click. After each return, all three panels must be back on sub-streams at 80×60, none enlarged. The dialog must still be the video dialog.

Finally, the camera's rtsp journal should prove the saving. I'll count DESCRIBE requests per path. Channel 1's main stream should be described at least twice, once per enlargement. The main streams of channels 0 and 2 should never be described. Channel 0's sub-stream should be described at least three times: once on opening and once after each return.